The one-rule test fixture reads the operations journal by splitting its raw text on CRLF and searching substrings in it. That duplicates the parsing the product already does and ties the tests to the file's byte layout instead of to what a record means. When the journal format changes, these tests either break for no reason or keep passing while the real reader sees something different. The tests should check journal records as the product's own journal reader understands them, so that what they assert matches what users actually see.

Today Records() takes the text from Operations() and cuts it at every "\r\n" by hand. RecordWith() does its own search: it finds the first place `part` appears anywhere in the raw text and widens that to the enclosing line with rfind and find. RecordsWith() filters Records(). None of these go through the project's journal reader. So the tests check how the file is laid out on disk, not how a record is interpreted, and RecordWith can match text that falls across fields in a way the reader would never show.

I want Records() to hand the text to ReadJournalText with JournalKind::Operations and then build one line per parsed record. Each line is column 0 (the time), " | Профиль: ", column 1, " | Успех | " or " | Ошибка | " depending on whether successes[i] is nonzero, and then column 2 (the message). Because the line keeps the same "<time> | Профиль: ... | Успех/Ошибка | message" shape, existing assertions on Prefix() and on substrings should still hold, provided the writer produces that same shape; I'll check this against the journal writer. RecordWith then just returns the first element of Records() that contains `part`, so both helpers rely on a single parse. The header needs common/journal_reader.h.

Edge cases: a trailing CRLF or an empty journal never gave an empty trailing line, since the loop stops once `at` reaches the end of the text, but any count-based assertions still need checking. Records the reader rejects will now be missing from the results rather than showing up as raw lines. That is what I want, because the tests should fail if the writer and the reader disagree.